Loading a style can read another style from inside it: a style's "ResourcesBin" holds a further stream, and its resource text is parsed while the outer stream is still being read. Each of those inner reads starts its own nesting count, so styles nested in styles escape the nesting limit. A few thousand of them can exhaust the stack. Because a failed inner load is treated as "no style", a refused inner read can also leave a partly built outer load in place. The limit should cover the whole load, from whichever form or stream starts it. Past the limit, the load should fail entirely and nothing from it should be kept or registered.

Today every part of streaming counts nesting on its own. The TLevel guard takes a reference to an int Depth that belongs to the reader or writer using it. The text parser threads a Depth argument through Object, Properties and Value, and compares it against MaxStreamDepth directly. That is fine for a single stream. A TpxResources, however, loads its root from the "ResourcesBin" binary property, or from its resource text, by starting a fresh reader or parser. That new reader starts at zero. So a chain of root, resources, root, resources and so on never trips the limit, however deep it goes, while the real recursion keeps growing on one stack.

The second problem is how failure propagates. The loader behind a binary property catches the exception and takes it to mean that nothing was loaded. A refusal deep inside therefore turns into a missing style a level up, and the outer read goes on. For the whole load to be refused, the refusal must outlive that catch.

Passing the outer depth down is the natural-looking fix, but it does not fit here. The nested reader is started by a property callback or setter that knows nothing of the reader calling it. Plumbing a depth through DefineBinaryProperty and every loader would touch a lot of API. Everything involved runs on the same thread and the same stack, though. So I plan one thread-local count shared by the reader, the writer and both conversions, with TLevel taking only a function that raises the right error for its caller.

On top of the count goes a Refused flag. Once any level is refused, every further level is refused too, and the flag clears only when the depth returns to zero. The reader should check once more before it finishes, so an outermost read whose inner failure was swallowed still fails. In the text parser, Object, lists and collections then each take a TLevel instead of comparing a passed depth. The writer gets the same count, so it refuses to write a chain one level deeper than the reader accepts.

For edge cases, a style text at the end of a chain adds its own object levels, two for an object inside an object, on top of the binary chain. The test therefore needs a case that ends exactly at the limit through text and one that ends two levels past it. The very deep case, around 10,000 levels, has to fail cleanly rather than crash. Both binary input and the same bytes converted to text should behave alike, which also runs ObjectBinaryToText over the nested data.

The test should build the chain directly as bytes, outside in, with the 32-bit byte counts of each inner stream worked out from the sizes of the head, tail and innermost parts. When a case loads, it should check that the levels counted through owned components and each style's root equal the chain plus any text levels. When a case is refused, it should check that the result is null, that the owner has no components left, and that no style named "nested" is registered. The loader functions probably swallow the error message, so a plain TReader without an error hook should read the same bytes and throw EReadError with "Objects, lists or collections nested too deeply".